The capture-faults binary test quietly skips itself whenever ffmpeg is not on the PATH. A machine without ffmpeg then reports a pass while never checking that each encoder fault ends with its code, its message and no lost data. The test should always run.

Today, EveryFaultEndsWithItsCodeItsMessageAndNoDataLost begins by calling std::system with "command -v ffmpeg" and returns through GTEST_SKIP if that fails. A skip looks harmless in a summary, so a missing tool hides every fault case, including the stuck and lingering fake encoders, which come from bin/ and probably do not need a real ffmpeg at all. I'd rather the test run everywhere. A missing ffmpeg, or ffprobe, which videoSeconds calls, should then show up as a failure instead of passing unnoticed. I am dropping the guard rather than narrowing it to particular cases, because a narrower guard would still hide coverage.

While I'm in this file, I'm folding the Output comment onto its enum line and dropping the one-line comment above videoSeconds. Its name and its -1 return already say enough. Nothing else in the test's behaviour changes. Whether build or CI environments actually provide ffmpeg and ffprobe still needs a check.